The grain effect's per-chunk processing does needless work on every call. It recomputes the playback rate with a `pow` call even when the pitch parameter has not changed. It also runs a per-sample tanh feedback loop over both channels when feedback is zero, which only adds zeros. This wastes CPU in the audio callback and should be removed without changing the audio output.

Right now `processChunk` computes `rate` from `values[grainPitch]` via `std::pow(2.0, pitch/12.0)` at the start of every chunk. Pitch is a parameter that usually holds still, so I want to cache it. I'll keep the last pitch in `pitchOfRate` and the derived `rateOfPitch` as members, and recompute only when the incoming value differs. Those members need declaring in the header. `pitchOfRate` should start at a value that fails the first comparison, or `rateOfPitch` should start consistent with it, so the first chunk gets a correct rate. The header and any reset path still need a look for that. An exact float comparison is fine here because I only want to catch any change at all. A smoothed or interpolated rate isn't wanted, since the current behaviour is a per-chunk step anyway.

At the end, unless the mode is freeze, the code adds `fastTanh(fedBack * feedback)` into `inLeft`/`inRight` for every sample before writing to `recordBuffer`. When `feedback` is zero this contributes only zeros, assuming `fastTanh(0)` is zero. So I'll guard the loop with `feedback > 0.0f` and leave the write to `recordBuffer` untouched. A test should check that the output is bit-identical to before for zero and nonzero feedback, and that it is correct after the pitch changes between chunks, including the very first chunk.